Jet date literals with a two-digit year, such as #01/02/30#, are expanded with a fixed pivot: 00–29 become 2000–2029 and 30–99 become 1930–1999. This disagrees with how two-digit years are read in the rest of the program. That rule is probably relative to the current year. The translation should read these years the same way everywhere, and tests should stay deterministic when the calendar advances.

In JetDialect, dateLiteralValue currently expands a two-digit year with `year += year < 30 ? 2000 : 1900`. That is a hard-coded century window. The header comment documents the same fixed window. The program has a shared helper, expandTwoDigitYear in Formats.h, for reading two-digit years. Rather than adjust the constant here, I'll call that helper so Jet literals and the rest of the program cannot drift apart, and I'll point the header comment at it instead of restating a range. I'm inferring from the new test expectations that the helper uses a window that moves with the current date. I should confirm that in Formats.h.

A clock-dependent rule makes the existing tests fragile. The cases year_29_is_2029 and year_30_is_1930 encode the old pivot, and any boundary case would flip as years pass. So both JetTranslation and SQLTranslateTest get a testsupport::FixedClock fixed at 2024-06-01 09:00, assuming that clock is what the helper consults. With the clock in 2024, two-digit years map to 1945–2044. The boundary cases then become 44 → 2044 and 45 → 1945, and they should be pinned in both the Jet translation and the chkSQL CONVERT output. Existing cases such as #12/31/07# and #02/29/00# stay valid under that window. The 00 case also checks that the 2000 leap day still resolves.